The bank can present a banking of the cash drawer's takings, and its "Bank" row is then ticked through its Rec cell. Deleting that row still takes the banking apart. The takings return to the drawer still marked presented, and the bank reconciliation counts money the drawer holds. Deleting a ticked banking should be refused with a message telling the user to untick it first.

The header has IsBankingLine and the BankingLineNotDeleted message, which stop a banking's line from being deleted on its own and send the user to the "Bank" row. Nothing stops the "Bank" row itself from going while it is ticked. Undoing the banking returns its lines to the drawer unbanked, but they keep the Reconciled tick that reached them. I'll declare IsTickedBanking, true for a "BANK" row that is ticked, and a TickedBankingNotDeleted message saying to untick the Rec cell first, since its lines are unticked with it. The save handler shows it under the title "Delete" before a deletion. I'll also amend BankingLineNotDeleted to mention unticking, so the two messages agree.

For unticking to clear the lines, storing a row has to pass its tick and date down to every row beneath it inside the same transaction. Another user may tick the row while this grid still shows it unticked, so the check has to read the database, not the grid. Banking the day again must also refuse a ticked banking. A test should tick the row from a second connection and confirm that both the rebank and the delete are refused, with nothing written. After the other user unticks it, both should go through.